Several test files each carry their own copy of the same helpers. One runs a closure in a forked child and reports its exit code, with 77 meaning the setup can't be done here. Another enters a user and mount namespace and mounts a private tmpfs. A third runs a shell command and captures its output. The copies differ slightly, such as in how they write the uid/gid maps, so a fix made in one copy can miss the others. The test helpers should exist once and be shared. Test behaviour, including the skip code 77, must stay the same.

In this test file, `inChild` forks, runs the closure in the child, `_exit`s with its result, and in the parent waits and returns the exit status. If the child was killed by a signal it returns 128 plus the signal number. `AReadOnlyMount` uses it together with a local `writeAll`. The child takes its effective uid and gid, calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to setgroups, and maps root onto those ids. It then mounts a tmpfs at the temp folder with "size=1m". Any failure other than the setgroups write returns 77. `Markers.AFullStateFolderStopsThePassBeforeItsRename` in another test file has the same steps with a lambda `put` and "size=64k,mode=0700". Two support files each keep an identical popen-based `run`.

I'll move `inChild` into a shared test support header under `nw::test` and pull it in with a `using` declaration, so the call sites stay unchanged. The namespace-and-mount sequence becomes one helper, `mountPrivateTmpfs(path, options)`, that returns false when any step fails. Each caller still picks its own return value, 77, so the skip logic stays in the tests. The shell runner becomes `runShell`. The support files keep a thin local `run` wrapper so their many callers don't change.

Edge cases I need to keep. The setgroups write must stay best-effort, because its result is ignored today, while a failed uid_map or gid_map write must still fail the helper. The ids have to be read before `unshare`, since they change afterwards. The mount options have to be passed through as given. `inChild` must keep `_exit` in the child so gtest teardown doesn't run twice. Once the helpers move, this file no longer needs `<sched.h>` or `<sys/wait.h>`, and the other test file also drops `<sys/mount.h>`. Other files that might copy these helpers probably deserve a look.

There is no new test for the helpers themselves. The two mount tests should still pass where user namespaces are allowed and still return 77, and so skip, where they aren't. The FUSE and sshfs fixtures should mount as before.